Every menu choice has its own filing: the lock and the log entry for what the choice writes. The procedures the choice runs are not handed that filing. They reach it out of sight, so it is unclear which choice a closing wait, a failure report or a result's filing belongs to. What one choice left to say can also show up again when the next choice closes. And waits that happen outside any choice, such as the "Directory … does not exist!" notice, go through the same path as waits inside a choice. Each choice's filing and closing messages should belong to that choice alone, and waits outside a choice should leave filing alone.

Right now `run_choice` builds a `procedure_filing` on its own frame and then calls the menu row's target through `void (*)()`. The target gets no arguments. So `begin_result_filing()`, `press_enter_to_return()`, `report_procedure_failure()` and `report_out_of_memory()` all find the filing some indirect way, probably through shared state. Two things go wrong. Nothing in a procedure's signature says it files under a choice. And nothing at the start of a choice clears the outcome the previous choice left behind, so that outcome can be said again at the next choice's close.

I want the filing handed down openly. `menu_target` becomes a function that takes `procedure_filing&`. `run_choice` passes its `filing` through a lambda given to `run_guarded`. Other callers already pass lambdas to `run_guarded`, so that should compile as it is. Right after `procedure_running`, I call a fresh start of the procedure outcome, so each choice begins with nothing left to say. I prefer an explicit parameter to a "current filing" pointer that gets set and cleared around the call. With a parameter, the compiler finds every procedure, prompt and log writer that files, and none of them can quietly run with no filing at all. The same goes for `report_procedure_failure`, `report_out_of_memory`, `press_enter_to_return`, `write_log_entry`, `makeit_write_staged`, `show_filed_as`, `show_error_writing_file`, and the prompt helpers such as `ask_existing_name` and `ask_file_name`. They all take the filing, and `begin_result_filing()` becomes `filing.begin_result()`.

Some waits really do happen outside a choice. `user_directory_missing` prints its notice and waits, probably from the menu loop before any choice starts, so it needs a wait that is named as being outside a choice and touches no filing. `open_document` has the same issue: `open_makeit_log` calls it inside a choice, but it may also be called from places with no filing. I split the viewer launch into a static helper. The helper only says whether the failure screen was shown: the viewer ending badly, or the opener not being found. There are then two thin wrappers, one that waits with a filing and one that waits outside a choice. The early-return screen in `open_makeit_log` for a missing MAKEIT.TXT waits with the choice's filing.

The development menus run `menu_loop` inside a choice. Now they take the filing and ignore it. The outer filing stays alive while each inner choice runs its own `run_choice` with its own `procedure_filing`. That nesting still needs a look: the outer filing should hold nothing while the inner filings are in use. The show viewers' `run_show_viewer` now takes the dialog as a function of the filing as well, and reports failure against it.

This reaches every procedure file and the shared services. Each target in every table has to take the new signature, and callers of the old no-argument helpers have to be found. Any helper still called without a filing must be one that truly runs outside a choice. I expect the compiler to find most of them.

Tests should check several things. A choice that fails with a procedure failure, followed by a choice that succeeds, does not repeat the first failure at the second choice's close. The missing-directory notice waits without adding a log entry and without giving back any lock. A failed document open inside the MAKEIT choice ends in a closing wait that reports under that choice, and the same failure outside a choice still waits. Filing a result, for example through file-one or exlocalize, writes its entry before the closing wait, as it did before.